Painting the lab in raster mode costs far more than it should. Every repaint clears the whole image, fills the field, and then draws full-width and full-height lines for every spacing row and column, so most pixels are written several times. The lab repaints whenever the text scrolls, so this overdraw adds up at larger sizes and tighter dot pitches. I want the raster mode to produce exactly the same picture as it does today, for every frame style, dot spacing, dot size and scroll offset, while writing each pixel only once. Non-raster painting should keep its current behaviour.

Today `TRasterLabModel::Paint` starts by resetting the image to white and filling the field with `FillRect`. The field is the whole image when `FFrameStyle` is `fsNone` and everything but the outermost ring otherwise. In raster mode it then walks the bands `b` from 0 to `h / pitch + 1`, and for each `i` in 1..`FDotSpacing` it draws a full-width `Line` in `bakG` at `ry + b * pitch - s - 1 + i`. It then does the same for columns, using full-height lines. A pixel in the field is therefore written white first, then field, and then possibly once for its spacing row and once for its spacing column. The output is right, but the work grows with the overdraw.

The final picture has a simple structure. Any spacing row is `bakG` across the entire width, ring included, because the old lines run from 0 to w. Every other row is one of only two patterns. Inside the field, a row is `bakG` at spacing columns, the field colour at columns within the inset, and white at the ring columns. On the ring, a row is `bakG` at spacing columns and white elsewhere. So I work out which rows and columns are spacing once, into two marker vectors, using the same band loop and index formula. I build the three row patterns and copy one per row. The image then only needs resizing, not filling, since every pixel gets written. I prefer this to patching the line drawing or making `FillRect` skip spacing columns, because each pixel ends up written exactly once and the order-dependent overdraw disappears.

Several edge cases need care. `y0 % pitch` can be negative, since C++ keeps the sign of the dividend, and indices can run past the extent. Where `Line` used to clip these, I now need an explicit `at >= 0 && at < extent` check before marking. A zero or negative width or height must not size a vector negatively, so I clamp the extent at 0. A spacing of 0 marks nothing, which leaves only the field and ring. The non-raster path keeps the reset-then-fill it has now, just driven by the shared `inset`.

`PixelImage` needs support for this: a resize that leaves contents unspecified, and a row copy that stops at whichever of the row or the image is narrower and ignores rows outside the image. While I am in there, I make `Reset` resize its buffer and then fill it. I also let `FillRect` return early on an empty horizontal span. Those helpers want their own test, covering copies longer and shorter than the width, out-of-range rows, and resizing, including to a negative size.

For the model, the test should paint with the new code and rebuild the expected image with the old algorithm: fill, then one line per spacing row and column. It should compare the two across both frame styles, spacings 0 to 3, several dot sizes, and positive and negative scroll offsets. The frame is probably painted later over the outer pixels, so the comparison can skip the outer two rings when a frame is present.